Several source files in the polynomial and root-finding code each define their own private copies of the same tiny coefficient helpers: a zero test (and, in some files, a set-to-zero or is-plus-one test). In the file with the Lucas V ladder and the cubic and quartic root finders, this shows up as a local zero test used throughout. These copies should become one shared definition that every file uses, so the meaning of "zero coefficient" cannot drift between files. Behaviour, including the sign handling around zero, must not change.

Right now this file has an anonymous-namespace helper, IsZero, which treats a PBigInt as zero when its Count is 0. LucasVLadder uses it to catch k = 0. ZPolyRootCubic uses it to test whether the reduced leading coefficient A is zero and whether p is zero, and to guard sign flips on E and V. ZPolyRootQuartic uses it to guard the negation of z0, r1, r2 and r3, and in the check that decides whether to replace r3 with N - r3. The same one-line definition sits in other polynomial files, next to local SetZero and IsPlusOne copies. Each copy is correct, but the copies are independent, so any later change to how a zero or unit coefficient is recognised would have to be made in several places.

I want one shared zero test for coefficients, with matching set-to-zero and is-plus-one helpers, declared where every polynomial file already gets PBigInt and PZPoly. I still need to check exactly which header that is. Then I replace each local call with the shared name. I'm going with a distinct Coef prefix (CoefIsZero, CoefSetZero, CoefIsPlusOne) rather than keeping a generic public IsZero. One file now does its Fermat-ring arithmetic on raw limb vectors and calls an IsZero on a uint64_t pointer. A public IsZero taking PBigInt would then overload a very generic name across translation units, which is probably the last thing I want. A prefixed name says plainly that it is about big-integer coefficients.

The new test has to mean exactly the same thing: zero when Count is 0, ignoring Sign. That matters because the pattern "if nonzero, flip Sign" exists only to avoid making a negative zero before BigIntMod. If the shared helper also looked at Sign, or normalised differently, those guards on E, V, z0, r1, r2, r3 and the SubMod paths could start producing a zero with Sign set, and later equality or Count-based checks might behave differently. CoefSetZero must likewise clear both Count and Sign, as the removed SetZero did. CoefIsPlusOne must keep requiring Count 1, the low limb equal to 1 and Sign 0, so ZPolyIsMonic and ZPolyMakeMonic stay as they are.

In this file the rest of the anonymous namespace stays put: ShowDegree and SetLinear are still local. Only the zero test goes. Every call site changes name and nothing else, including the combined condition in the quartic sign fix, where both t and r3 have to be nonzero before r3 is replaced with N - r3. I also need to make sure no other file still has a private IsZero or SetZero taking PBigInt that would clash with or shadow the shared one. The polynomial utility and arithmetic files lose their copies alongside this one.

The edge cases sit in the branches the zero test selects. In ZPolyRootCubic, A ≡ 0 mod N makes the polynomial already a depressed cubic, so p and q are taken straight from c1 and c0. When p ≡ 0, the routine returns false unless n3 is 2, and otherwise takes the unique cube root. In LucasVLadder, k = 0 has to give V = 2 mod N. Those branches must fire on exactly the same inputs as before.

Tests should pin this down without depending on the helper's name. LucasVLadder with k = 0 should give 2 mod N. Cubics should hit each path: reduced leading coefficient zero, p zero with N ≡ 2 mod 3 (a root is found) and with N ≡ 1 mod 3 (returns false), and a generic case. Quartics should include roots that come out zero so the negation guards are exercised. ZPolyNormalize, ZPolySubMod, ZPolyDecMod and ZPolySubConstMod should reach degree -1 where the result is zero. Results should match the current behaviour exactly.